Keyword arguments to Python callables are passed in many different ways across the C++ extension sources. Some places use pybind11's `py::arg("name") = value` directly on the call, and others use the project's own helpers. We want every call that takes keyword arguments, in this file and its neighbours, to go through one consistent project-wide form. The aim is code that reads the same everywhere and is easier to maintain, with no change in what any call does.

This file has two calls that pass keywords with pybind11's operator() and `py::arg(...) = value`. One is `admitted`, which compiles the `tenant_id` column type with `dialect=pg_dialect()`. The other is `registries`, which calls `ClassScanner.find_classes_instances` with `package_name`, `base_class` and `predicate=None`. Both work as they are. The point is uniformity: the sibling sources are moving their keyword calls to `vn::call(callable, positional..., "name"_kw = value)`, including the identical `find_classes_instances` call in the lifespan code. I am converting these two calls so this file does not become the odd one out.

The rewrite should be purely mechanical. Each call gets the same callable, the same keyword names, the same values, and the same order. The result types stay `py::object` for the compiled type and `py::dict` for the instances, so I depend on `vn::call` returning something those can be built from, as it already does in the other files. I do not want to restructure anything else here. I still need to grep for any remaining `py::arg(` uses in this file. A test only needs to pin down behaviour: the `admitted` SQL text still embeds the compiled type, and `registries` still skips the core package and disabled routers.